Every save to a note currently reads and hashes the note already on disk, just to tell whether another program changed it since the server's last write. That makes each save cost more than it should. Saves should be cheaper. A text written by another program must still be kept as an external version, and a power cut may lose at most the latest version, never the note.

Today the index holds a "written <hash>" line with the hash of the text the server last wrote, and the index is flushed. To decide whether the text on disk is still the server's own, the server reads and hashes the whole note on every save. I plan to record the file's size, mtime in nanoseconds and inode after each write instead, so the check becomes a single stat. I keep that record in a per-note ".w" file next to the index rather than in the index. It changes on every save and can be written in place with no temporary file and no flush. If the record is torn or lost, it reads as "" (unknown), so the server keeps a version rather than dropping one. The parser stops reading "written", and _load_index fills it from the new file.

The file-layout comment at the head of the header has to describe this. It should cover the new index line format, the .w file, and the weaker guarantee that a version may be lost in the moment after a save but the note is not. One edge case is a foreign write with the same size inside the same mtime tick. The external-write test probably needs a text whose length differs from "mine 2" so that the case it checks is clear. The test should pin down that a foreign write is still kept as EXTERNAL.